Deleting a place or other drawable can leave things behind that hang on it. This happens when a tag or link has ended up inside a place group, which a drag can cause, and when a tag sits on a junction whose place is being deleted. The leftovers dangle and break save, reload and undo. Everything attached to deleted drawables should go with them, wherever it lies.

In DeleteDrawables, the loop that spreads deletion walks only the model's top-level drawables_. It skips any that are marked and marks links whose target goes, along with tags and floaters whose AttachedTo is MarkedDeep. A drag can move tags and links into a place group's members, so those are never visited, and they survive their owner's deletion. A tag on a junction has a second gap: the junction is held by its place, not by a parent. MarkedDeep on the junction therefore probably doesn't see that its place is going.

I'll gather every drawable with CollectAllDrawables on each pass of the fixed-point loop and test each one with MarkedDeep rather than IsMarked. That way a member whose group is already marked is skipped. Collecting fresh on every pass keeps it simple. For an attached drawable, if the thing it hangs on is a junction, I'll take it as a NodeDrawable and also check MarkedDeep(GetPlace()). The view monkey test over the every-drawable fixture should catch regressions: it saves, reloads and saves again to the same text, and full undo must bring back the start.